Today a text job (flowing or as-is RTF) renders every picture on a page through Ghostscript. When Ghostscript is missing or fails, the words come through but every picture is lost, even plain JPEGs and ordinary 8-bit raster images. Those could be taken straight from the PDF: a JPEG's bytes as stored, a raw image as PNG. Ghostscript should be needed only for pictures that cannot be taken that way, such as 16-bit samples. The warning about missing pictures should then count only the pictures that are actually missing.

Right now a text job sends every Picture to Ghostscript. PageImageFilter::Run collects every KindPicture entry, and each picture's hex text comes either from hexText or from a rendered file. So with an empty bin directory, every picture on the page counts as missing. That is why the current test expects "3 pictures could not be rendered" for pics.pdf. The behaviour is wasteful when the PDF already holds JPEG data or simple raster samples. It also makes the fallback look worse than it needs to be.

My plan is to give the recording output device a source of pictures, set through TakePicturesFrom. In drawImage, drawMaskedImage and the soft-masked case, it tries to build the picture from the PDF stream first. Only when that fails does it write the PostScript wrapped in the kPictureBegin markers. A picture made this way carries its bytes in a data member, and the image filter skips those pictures. The job keeps one SourcePictures, created on the first page, so a picture that is drawn twice is made only once. An image job still goes through Ghostscript, because there the user picks the output format. The test helper in the page-recording tests then reads hex from data when it is present. The JPEG test changes its expectation: the hex text is exactly the stored JPEG bytes, and the raw picture comes out as PNG with the 89504E47 signature.

For this file, the text-job test needs a PDF that mixes the two kinds. I draw a 16-bit RGB image twice, which should still go to Ghostscript, and an 8-bit RGB image once, which should be taken directly. I also add a line of text. With no Ghostscript available, the warning should report exactly 2 missing pictures. The RTF should still contain a \pngblip for the 8-bit picture. The existing checks stay in place: the message mentions Ghostscript, standard output is empty and the temporary directory is empty. I switch the exists check to ASSERT because the file is read afterwards.